At start-up the bundled fonts are prepared on background threads. The system font configuration is read first, then the fonts are registered, and main waits for that registration before entering the event loop. This work holds up start-up, and the threading is fragile. The bundled fonts should be registered on the drawing thread, and preparing them should no longer delay the first frame.

Right now main calls loadConfigurationInBackground before constructing the application object and registerBundledInBackground after it. It then blocks in registerBundled before runEventLoop. So reading the font configuration and opening the font files stay on the path to the first frame. The thread split also depends on a subtle point: Qt keeps resolved fonts per thread, so a font resolved on the main thread before registration keeps its fallback. The first frame can avoid text entirely, because the splash seal fades in from nothing. So I can drop the background threads and make registerBundled a plain, once-only call on the drawing thread, made after the first paint.

VeltoApp's showEvent currently queues postFrame with a zero-delay timer. That does not guarantee a frame has been flushed. I will instead watch for the first Paint event in this window with an application event filter and queue postFrame from there. postFrame then registers the fonts first. Two edge cases need an earlier registration: the credential notice, which may appear before the first frame, and the splash paint once the seal becomes visible. With reduced motion the seal is visible on the very first frame. The splash entrance also has to begin at the first paint, not in the constructor. I will add isRegistered so a test can assert that paints happen before registration and that the fonts are registered after settling. The background-thread test is no longer relevant and goes.